The AVX2 inverse DCT carries its own full copy of the twiddle pass: the vectorised eight-lane loop, a scalar tail for the leftover mirror pairs, and the final scaling of the middle element. That tail and finishing step probably repeat logic that the other DCT implementations also need, so fixes to one copy can miss the others and they drift apart. I want the shared scalar parts of the twiddle pass to live in one place, and each backend to supply only its vector kernel. Results must not change.

Today `dct_twiddle_pass` in this file handles every mirror pair (a[j], a[n - j]) for j from 1 up to m = n/2. It processes eight lanes at a time while j + 7 < m, then finishes the remaining j < m with a scalar loop that builds wr and wi from c[idx] and c[table_length - idx], and finally scales a[m] by c[0]. Only the eight-wide loop is specific to AVX2. The scalar remainder and the a[m] step are generic, and keeping them here means every backend holds its own copy.

I plan to use a generic `dct_twiddle_pass` template, parameterised on a groups type, which I expect to live in dct_passes.h. The backend provides a static `twiddle_groups(n, a, table_length, c)` that runs its vector groups and returns the first j it left unprocessed. The template then runs the scalar tail from that j and applies the a[m] scaling. `Avx2Groups` wraps the existing loop unchanged and returns j. I'm adding a `vector` constexpr flag so the template can tell vector backends from scalar ones, although how the template uses it still needs a look. Returning j, rather than making the backend run the tail itself, keeps the handoff point exact and removes the duplicate scalar code. `inverse_dct_avx2` then calls `dct_twiddle_pass<Avx2Groups>`.

Edge cases are small n, where m is at most 8 and no vector group runs, so the function returns 1 and everything goes through the scalar tail, and sizes where the tail has zero to seven pairs. A test should compare this path against the scalar reference across many power-of-two n, including n ≤ 16 and n = 4, where the function skips the FFT, and it should check a[m] in particular.